The "Sending your result to the Hall of Fame" notice always centres itself on the game area. Other windows in the game choose their position in their own ways. The notice should appear where other messages appear, so that screens open in consistent, predictable places.

Right now the SendingNotice constructor sizes its text, then calls CentreOn(program.GameArea()), then shows and raises itself. MessageBox::Show makes its own choice instead: over the board's frame while a game is on, otherwise on the game area. So the notice and a message box can land in different places even though both are brief messages. Across the program, each dialog decides its placement on its own. I'm moving that choice into one shared placement function keyed by role. This notice is a message, so it asks for the Message role, the same role MessageBox now uses. That is better than copying MessageBox's board check into this file, which would just add another copy of the policy.

The only thing that changes here is the include and that one call. The notice still builds and shows itself inside its constructor. It has probably already been sized by this point, so centring should still work. Something to look at: the notice is probably shown around the time the winner screen is open, and the winner screen marks the program as being in setup. A test should pin down that the notice ends up in the same spot a message box would in the same program state, both during play and with the winner screen open.